When the data file ends with a line end, or has nothing left where the next record would begin, the merge still treats that empty spot as a record. A cell gets filled from nothing, or a whole document is produced with no records in it. The end of the data should be recognised where a record would start, so that a trailing line end begins no record. The run should then stop cleanly after the last real record and not emit empty copies or documents.

Today ReadRecordForCount builds a RecordTokenizer on the stream and notes the start offset. It reads fields with ReadRecordFields, syncs the stream, and on a heading change seeks back to the start and syncs again for the page break. Nothing checks whether any byte is left before the read. A file whose last bytes are a line end therefore yields one more "record" with empty fields, and callers go on to fill a cell or open a document for it.

I want the record-reading logic to work on a tokenizer the caller can carry from record to record, so I am moving it into ReadRecordAt. It peeks first. On kFailed it returns kDataReadErr. On kEnd it sets *endOfData and returns kDataEndOfFileErr, so callers can tell "no record here" apart from "the file ended this record". ReadRecordAt never syncs. ReadRecordForCount wraps it, builds a fresh tokenizer and syncs once at the end. After a page break the seek back to the start is still followed by that one sync, so the stream is left at the record's start as before. The bad_alloc catch stays in the wrapper.

Callers need matching handling. FillPage should treat kDataEndOfFileErr from PlaceRecordCopy as the data ending with the previous cell. The document import should drop a document that placed no record. Template preparation should report no records left when record 1 is missing. The header comments need to name the new return value.

Tests should pin down several cases. A file ending in a trailing newline should give exactly as many records as it has lines. An empty file, or one that is only a BOM, should report no records. A heading change should still rewind to the record's start and set *pageBreak with *endOfData false. Finally, an I/O failure on peek should return kDataReadErr.